A service that reports its stop with a service-specific exit code and then ends at once should stay stopped with that code (1066, service code 7). A stale report sent after the stop should not undo it. Today the error code 1066 cannot even be named.

The header lists the Win32 error codes the service layer uses as inline constexpr longs. It jumps from ERROR_FAILED_SERVICE_CONTROLLER_CONNECT (1063) to ERROR_PROCESS_ABORTED (1067), so there is no name for 1066. That is the code a service puts in win32ExitCode to say that serviceSpecificExitCode carries its own reason. I add it in numeric order next to its neighbours. The test service's new control 203 and the new test can then use the name instead of a bare 1066. A private copy or a literal would drift from the one table everyone else reads.

The constants are long, but the status fields are uint32, so the test has to cast when it compares them. The constant is only the small part of the work. The supervisor side probably still needs a look, to make sure of two things. First, a stopped status that arrives together with the program's end keeps its exit codes. Second, a late SetServiceStatus carrying the running state after the stop does not revive it. The test should check both cases over several rounds. It should assert SERVICE_STOPPED, 1066 with service code 7 for the first case, and zeros for the second.